When the target folder sits on a file system that ignores case, two inputs whose output names differ only in case (for example "Scan.dat" and "SCAN.dat") land on the same file. The check that decides which input keeps an output name compares names byte for byte, so it does not see that they meet, and one output quietly overwrites the other. Where the target ignores case, names that differ only in case should count as one, and exactly one input should keep the name, chosen the same way every run. Case-sensitive targets should behave as they do today.

Today FolderOutputs indexes every input's possible outputs by exact host path. Always and sometimes names go into m_byName, and lettered parts go into m_byStem under stem plus newline plus ending, with the endings collected in m_letteredEndings. Naming looks a host path up in those maps, and KeptByAnother asks each candidate's InputOutputs::Use how it writes the name, then lets OtherKeepsName decide who yields. Every one of those comparisons is exact, so on a case-insensitive target two inputs that both write "x.dat" and "X.DAT" never find each other.

The fix has to make all of these comparisons agree on one notion of "the same name" for this folder. I'll work out once, in the constructor, whether the target ignores case: FolderIgnoresCase on config.TARGET, taken with strnlen because it is a fixed char array. I store that as m_ignoreCase and route every key through a small Key helper that returns FoldedName when the flag is set and the host path unchanged otherwise. The m_byName, m_byStem and m_letteredEndings entries all go through Key. Naming now takes the name as given and folds it itself, so callers cannot forget to.

Use needs the same treatment, but I don't want to change what InputOutputs stores. AlwaysHost, SometimesHost and Lettered are public and hold host spellings, and other callers probably rely on that. So Use takes an ignoreCase argument that defaults to false, keeping today's behaviour for everyone else. When the flag is set, it folds the queried name and compares it against each stored name folded, which is a linear scan instead of a set lookup. The sets are small per input, so I accept that rather than keep a second folded copy. For lettered parts I fold the stem and the ending before matching. That means the letter run is checked on folded text, so a part written in upper case probably matches too if FoldedName lowercases. That is what the target would see.

Then there is the tie. OtherKeepsName lets an Always use beat a Sometimes one, and between equal uses the longer input leaf keeps. With exact names, two inputs of the same leaf length could not collide, so equal lengths simply returned false. Once case is ignored they can collide, and then both sides would get false and both would think they keep the name. I break the tie by byte order of the leaves: the other keeps when its leaf sorts first. That answer is stable and asymmetric, since two distinct leaves of equal length can't both sort first. Identical host paths are already skipped in KeptByAnother before this point.

Elsewhere, KeptByAnother passes m_ignoreCase into Use. The discovery side seems to be keying its seen outputs the same way and forgetting cached folder-case answers on Rebuild. I still need to check that those keys fold exactly as Key does, or a conflict found here would be missed there.

Tests should cover a case-insensitive target with two inputs whose outputs differ only in case. Exactly one should keep the name: the longer leaf when the lengths differ, the first in byte order when they match, and an Always use over a Sometimes one. Another test should use lettered parts whose stems differ only in case. The same inputs on a case-sensitive target should both keep their names, and Use called without the flag should give the same results as today.